The archive fuzz targets leave files in the sandbox after each input, and with them state that libFuzzer's leak check counts as heap not freed. That check fires whenever an input allocates more than it frees, and each firing costs a run. Each input should leave nothing behind once it is done. The test-then-extract step, now duplicated across targets, should also be shared.

Today every fuzz target calls box.Clear() at the start of an input. So the previous input's files, and whatever memory the sandbox holds for them, survive until the next input begins. The fuzzer sees an input that allocated more than it freed and goes looking for leaks, which costs a run each time. I'll add a scoped FuzzSandbox::Round that clears both when it is made and when it is destroyed. Each target then holds one for the whole input and cannot forget the second clear on any return path. A plain Clear() call at the end would be missed on early returns, so I prefer the destructor. Round must be non-copyable, or a copy would clear twice at the wrong moment. This target runs its "nothing outside the extraction folder" walk before returning, so that check still sees the extracted tree, and the end-of-round clear runs after it.

The loop over 'T' and 'X' is copied between this target and the multi-volume one. I'll move it into a shared TestAndExtract in fuzz_extract.h, which takes the input size and a callback that fills ExtractOptions for a command. The size parameter probably lets it scale or limit work per input; I still need to look at how the helper uses it. A test should pin down that the sandbox is empty after an input and that both commands still run.